Some Big5 names, such as "癒疇", are made of bytes that also happen to be well-formed UTF-8. When a data file or autosave is read back, those names come out garbled, because each text is guessed on its own. A Big5 file should read back exactly as it was saved, and a UTF-8 file should still read as UTF-8.

Today fileTextToUtf8 takes any text that is ASCII or well-formed UTF-8 as it is, and decodes only the rest as Big5 through CP950. readText in the record parser calls it separately for the name and for the spare text. The record's own toUtf8 also goes through it, even though stored record texts are always Big5 because storeBig5 writes them that way. So a Big5 pair like C2 A1 C3 A5 passes the UTF-8 check and is taken as UTF-8. A single short text cannot settle which encoding it is. The whole file can: a real Big5 file almost never validates as UTF-8 from start to end. Any other name in it breaks the UTF-8 check, as "孔 A" does.

My plan is to split out a Big5-only big5ToUtf8 and switch the record's toUtf8 to it. I will add a per-file decision object that is built over the whole content. It checks isValidUtf8 lazily, once, the first time a non-ASCII text needs it, so pure ASCII files never pay for the scan. walkDataFile and readAutosaveText pass it into parseRecordLine. That takes a new parameter that defaults to nullptr, so other callers keep the old per-text behaviour. The test should save "癒疇" alongside a second Big5 name and read both back unchanged. It should then rewrite the same file with UTF-8 names and check that they also come back unchanged.